Several source files no longer match the project's formatting style. In the key-mapping source, the columns of the named-key and punctuation tables are misaligned, and the UTF-8 lead-byte check in `typedText` is a long nested conditional crammed onto one line past the usual width. Other files have comments, test tables and macro bodies wrapped inconsistently. I want the code brought back to the standard formatting so the formatter reports nothing, reviews show only real changes, and the key tables and conditional are easy to read. Nothing about behaviour should change.

The key-mapping file holds two constexpr tables, `kNamedKeys` (pairs of a key name such as "Backspace", "Esc" or " " with a virtual-key code) and `kPunctuation` (pairs of a code name such as "Semicolon" with an OEM virtual-key code). Both are laid out three entries per row, but the padding between columns has drifted: "ArrowRight" and "BracketRight" are longer than the rest and push their rows out of line. In `typedText`, the expected UTF-8 sequence length is worked out from the lead byte with a four-level chained conditional on one line, which is hard to read and probably wider than the column limit the rest of the code keeps to.

The cause is simply that these lines were edited or written without the formatter being run, so the fix is to reformat rather than restructure. I could rewrite the lead-byte test as a chain of if statements or a small helper, but that would change the shape of working code for no functional gain. Leaving the conditional as it is and letting the formatter break it into one case per line, with the colons aligned, keeps the logic visibly identical and makes the ordering of the tests clear. For the tables I keep three entries per row and the same order, and only realign the columns so each column starts at the same place. I realign `kPunctuation` to its own widest entry, separately from `kNamedKeys`.

Edge cases are all about not changing meaning. The order of the conditional's tests matters: below 0x80 gives 1, then 0xF0 and above gives 4, 0xE0 gives 3, 0xC0 gives 2, and anything else (a continuation byte) gives 0, so a stray-byte key yields no text. That order must stay exactly as it is. The table entries, including the duplicate "Esc" alias and the single-space name for VK_SPACE, must keep their values and order, since lookups probably scan them in sequence. The same pass has to cover the other files: the key test's instantiation list, a usage comment rewrapped to the line width, the EM_JS declarations in the web host, and the stray blank line before the final closing brace there.

No test needs new expectations, because nothing observable changes. The existing key-case tests, such as Enter from NumpadEnter mapping to VK_RETURN and F13 mapping to 0, should pass untouched, and the check that matters is that running the formatter over these files afterwards leaves them unchanged.